Entries in the LOGS journal say what changed but not when, so nobody can tell from the journal when a change was written. Each new entry should carry the server's time of the write, in UTC, and a reader should get that time back together with the record. Copies of the program already in use read the same journal, so they must keep reading new entries exactly as before. Entries written earlier, or entries whose extra bytes are damaged or unexpected, should still decode to the same record, just with no time.

Today serializeChangeRecord writes the integer fields and then the strings, and deserializeChangeRecord reads them back in that order. Its contract says it ignores any bytes after the last string. That is the opening: whatever I append after the strings is invisible to older copies. Adding a column to LOGS would need a schema change. Changing the record layout or adding a version field up front would break older readers. So I append a fixed 12-byte trailer: the tag "VBX1", then milliseconds since the epoch as a little-endian 64-bit integer. I add a decodeChangeRecord that returns the record and an optional time, and I keep deserializeChangeRecord as a thin wrapper over the same record-reading code.

The trailer counts only if exactly 12 bytes remain after the strings and they start with the exact tag. Anything else means no time, but the record itself still decodes. That covers old entries, a truncated trailer, a different or lower-case tag, a stray byte after the trailer, a doubled trailer, and plain zero padding. A corrupt string section must still throw ChangeRecordError whatever follows it. Zero, negative and maximum qint64 times must round-trip. The tests should also pin the exact bytes for a known time, so the layout can't drift.

On the writing side, insertDataInLOGS takes the time from the server, inside the insert transaction. The server only gives local wall-clock time, so I turn it into UTC by subtracting its offset from our own UTC clock, rounded to quarter hours. A client clock a few minutes off then doesn't matter. I also test west-of-Greenwich and half-hour zones. The LOGS table test has to expect the record followed by the trailer, with a time close to our own clock.